Two setup source files each carry their own copy of the same small descriptor-owning struct and the same open-fstat-check sequence. Both open a path without blocking and refuse anything that is not a regular file, so that a FIFO or device cannot stall Setup. The desktop key-file loader and the program-interpreter probe should share one helper for this instead of duplicating it. Behaviour must stay the same: only regular files are read, and the key-file size cap still applies.

LoadKeyFile in the desktop handler opens its path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstat's the descriptor and returns nullptr unless the file is regular and no larger than kKeyFileLimit. Then it reads the contents into a string of that size. ProgramInterpreter in the handler-process file does the same open and regular-file check without the size limit, then preads the head and hands the descriptor to ElfInterpreter. Each file defines an identical FileDescriptor RAII struct. The duplication is the only problem, and it means any fix to the opening rules has to be made twice.

I'll factor this into a shared RegularFile class in setup/regular_file.h. Its constructor takes a C path and does the non-blocking open and S_ISREG check. IsOpen() reports success, Size() returns st_size and Descriptor() exposes the fd, and the destructor closes it. I'm keeping the size limit out of the class because only LoadKeyFile needs it. It stays there as a comparison against Size(). Handing out the raw descriptor keeps the read loop, the pread call and the ElfInterpreter template calls as they are. The <fcntl.h> and <sys/stat.h> includes move into the new unit. <unistd.h> stays in both files because read and pread are still called there.

The class has to close the descriptor even when the open succeeds and the fstat check fails, and it must not close a negative fd. Size() returns off_t, so the comparison with kKeyFileLimit stays the same type. The new files need adding to the build, which I still need to check. A test should pin that a FIFO and a directory yield not-open without hanging. It should also pin that a regular file reports its size, and that a key file over the limit is still rejected.